The accessibility test and the window-keys test each build the main window the same way. Each makes a fresh program directory with the report definitions and customer ACM-1, creates and shows an MDIIV, and later tears everything down by hand. Each also carries its own loop to find an opened window by name. The copies can drift apart, and any new test of the main window would need a third copy. These tests should share one setup, one teardown and one way to find a window, with the same behaviour they have today.

Right now tst_Accessibility::init creates a ProgramFixture, copies the reports, adds customer ACM-1, then creates an MDIIV and shows it active with Drive::showActive. cleanup resets the help window's desktop viewer check, deletes the main window, closes every visible top-level widget, flushes deferred deletes and drops the fixture. topLevelWindowsAreWindowsOrDialogs finds the window a menu item opened by scanning the visible top-level widgets for a matching object name or class, then falls back to a child of the main window. tst_WindowKeys has the same setup, the same cleanup and the same lookup, nearly word for word.

I'll move all of this into a MainWindowFixture that derives from ProgramFixture. Its constructor does the report copy, the customer and the shown MDIIV. Its destructor does the whole teardown, so resetting m_fx is all cleanup needs to do. I could use a free helper function in each test instead, but the teardown order matters: the windows have to close before the program directory goes away. With the fixture owning both, that order holds because the derived destructor runs before the base one. The fixture keeps the main window in a QPointer, so the delete is harmless if a test has already destroyed it. main() returns it, and window(name) is the shared lookup. The tests keep their own QPointer<MDIIV>, filled from main() in init.

The test's own Inventory and invoice inserts stay in init, after the fixture exists, and the rest of the test body does not change. The lookup still returns nullptr when nothing matches, so QVERIFY(window) still catches a missing window. A window opened by an earlier test must not survive into the next one, so the fixture's destructor still has to close everything and reset the desktop check. The existing accessibility and window-keys runs should pass unchanged.